The end-to-end tests for the effect window start the whole program once more only to check which brightness and contrast values survive "Cancel" after the chooser is switched. That is a rule of the editor's state, not of the running program, so this run adds time without adding coverage the end-to-end suite needs. The wanted outcome is a leaner suite whose header says honestly what it covers.

The file has a test, CancelKeepsWhatWasChangedAfterSwitchingTheChooser, that runs the program on the grey picture. It opens the window with command 32815, drags the slider, selects Contrast in chooser 7370 and drags again. Then it dumps the state, clicks 7375 and dumps once more. It expects brightness back at 0 and contrast kept at its pre-Cancel value. What it checks is which value Cancel restores, and that belongs to the effect editor's own logic. The core tests' EffectEditorTest is the place I want that to live. Before I drop this test I still need to confirm that EffectEditorTest really pins both halves: brightness goes back, and contrast stays at the changed value.

I could fold the chooser steps into the run of PictureFollowsThePenAndTheSliderAtEachStep, the way the startup tests are being merged into one run. But that would tangle the slider and pixel checks with a state rule that has nothing to do with what reaches the screen. So I remove the test outright. The file header still names "the chooser" among what the file covers, so it has to change. It should say only that Cancel gives back what the window was shown with, and point to EffectEditorTest for which value that is. The remaining test still checks the program-level effects of Cancel: mode 1, no open dialogs, and the grey pixel in cancelled.png.